Monitor messages read from the serial link get their time stamps when they are parsed, not when their bytes came in. One read often carries several lines, and they are handled some time later, so the stamps run late and bunch together. Each line handed out by the link should carry the time the port read that brought its last byte returned. The exchange also needs to take pieces that end at the prompt ('>' or '%') from the same buffer, not only lines ending in CR or LF.

Today `Fill` appends each chunk from `serial.Read` to `in_`. `Take_line` scans from `inPos_` for the first CR or LF and hands out the line without its bit-7 bytes. Nothing records when bytes arrived, so a caller can only stamp with the current time. `in_` is also cleared or erased from the front (in `Fill`, `Purge`, `Open_port`), so any position inside it shifts. I'll count offsets from the link's first byte instead: `inBase_` holds the bytes dropped before `in_[0]`, and each read that returns bytes pushes an `Arrival` with its absolute end offset and `Clock::now()` onto a deque. `Take_line` finds the first arrival whose end reaches one past the line's end. That is the read that completed the line, even when the line spans several reads. If no entry matches, it falls back to now. Stamping every byte would cost too much, and stamping the whole buffer at `Fill` time is wrong for a line that straddles two reads.

Entries must go once their bytes are consumed, or the deque grows. `Take_line`, `Drop` and `readText` all pop entries that are fully taken. A single shared helper resets the buffer and the deque together and advances `inBase_`. The `prompt` flag also stops the scan at '>' or '%'. Both new parameters have defaults, so existing callers keep working. The monitor's caller probably needs `Timestamp_of` to turn the time point into a J2534 stamp, and that call site still needs a look. The fuzz test should pin down three things: each stamp is no later than now and never earlier than the previous one; with the flag, pieces end at the first line end or stop byte; and no whole piece is left in the buffer.